The bookmark import sheet reports its messages twice: once as a toast and once in its own alert. An old alert also stays up after the user does something new. When the user data cannot be read on first load, the folder list keeps waiting forever, with no message and no way to try again. The folder editor's box is sized differently depending on whether it opens from the reader's sheet or from the Bookmark tab, and it can end up wider than the window. Each of these should be fixed and covered by tests.

Today the unit tests for the folder list, folder page, editor and sheets each carry their own copies of the same helpers: `userDb`, `rows`, `contentPost` and `newFolder`. Each `init` also repeats the same steps. It opens a numbered user database in the temporary directory, assigns it to `Repo::shared().dbSecondary` and resets the `BookmarkProvider`. The export/import tests and the QML page tests repeat the same code. I'm about to add more tests that need a fresh user database, so I'll move these helpers and the fresh-database step into one shared test header. This file will then pull them in with a using-directive and make a single macro call in `init`, followed by its own `AppRouter` reset and initial route.

The import sheet currently sends its messages through `ToastService`. The existing test expects the empty-paste message "Your copied data is empty!" as a toast. The sheet already has an `errorText` that it shows in its alert, so the user sees the same words twice. I want the alert to be the only place for these messages. The test will check `errorText` after an empty paste and assert that the toast spy stays empty. The alert should also belong to the latest action. An empty paste sets the message. A good paste clears it. A failed import replaces it with its own message, such as "Error importing, maybe not a valid format!". The alert's close button clears it too. For that close button I need a `dismissError` on `ImportModalState`. Before the failing import I clear the spy, because the earlier successful import in the same test probably still raises a toast of its own. That toast is outside this rule.

The first load of the folder list has no failure path. If the user database cannot be read, the page never finishes loading. For the test, I make the store unreachable by setting `dbSecondary` to nothing, then build a `PageFoldersState`. I need to confirm how the provider behaves when the database is missing, so that the failure reaches the page and the provider does not crash. Once the load fails, the page should emit `changed` and expose a `loadError` reading "Your bookmarks could not be loaded.". It should stay not `loadedOnce`. The provider should still report `isLoading`, because no load has finished yet. After the database is restored, `retry` should load the list, clear the error and end the loading state. It should also fill the cached last-read folder. I'll wrap the failing build in `StdoutCapture` so the expected error logs stay quiet.

The editor box currently takes its width from its context, which gives two different boxes. The rule I want is that the width depends only on the window width and on whether the box is shown as a dialog. I'll put that rule in a static `PageCreateFolderState::boxWidth` so it can be tested without views. The data-driven test pins these pairs for dialogs: 1100 gives 550, 420 gives 388, 570 gives 538, and 0 gives 0. A non-dialog page at 420 stays 420. Read together, a dialog probably keeps a margin inside a narrow window and is capped on a wide one. The case of no window yet must not return a negative width.

The QML tests then need matching cases: failed first load, editor width inside the window, and the import sheet showing its error without a toast. The other test files switch to the shared helpers in the same way.

One thing I'll keep to, because the two sides of the change must agree: the messages asserted here are the exact strings the states produce.